Office conversions through LibreOffice always name the output after the input's stem, so callers cannot pick the file name they want in the output folder. A failed or interrupted run can also leave lock files, temporary files or a half-written output among the user's files, or overwrite an existing file. Callers need to be able to choose a bare output file name. Only a finished result should ever show up in the output folder.

Today `convert_office_to_pdf` and `convert_pdf_to_office` let LibreOffice write straight into `output_dir`. LibreOffice picks the name itself, from the input stem plus the extension. On failure, `libreoffice_failure` removes the output only if it was newly created. Leftovers such as `.~lock.` files and `lu*.tmp` files are hunted down by `LeftoverWatch`, which scans the folder. That is fragile, and it cannot support a caller-chosen name.

I'll add an optional `output_name` to both functions. LibreOffice will run into a private folder inside `output_dir`, and its result will then be renamed onto the target in a single step. Whatever is left behind goes away with the private folder, so `LeftoverWatch` can go. Any name that is not a bare name must be refused with the failure text. LibreOffice can exit 0 without writing anything, so the message has to cover that case. If the output folder had to be created and the run then fails, the folders I made should be removed again. Tests should cover: a custom name; a rejected name containing a separator; an existing file left untouched on failure; and no leftovers after a failed run.